The attendance reports built on Tdr1 still work from a placeholder. The month grid only lists the month's raw punches ordered by employee, date and time. The per-employee punch query returns every column and sorts by date and time alone. Neither can drive the real month grid or the time-range report. I want these reports to show the month grid, per-employee punches that carry the weekday, and a time-range dataset with readable event text.

Right now setupQueries gives repmarcaje a temporary SELECT over regingresos filtered by Anio and Mes, and a comment says so. qing is a SELECT * over regingresos filtered by CodEmp and a Fecha range, ordered by Fecha, Hora. The attendance module now owns the month-grid and time-range SQL, probably in AttendanceQueries. Copying that SQL into Tdr1 would leave two copies that could drift apart, so I'm taking monthGridSql() for repmarcaje and timeRangeSql() for a new qingrango dataset. Tdr1 then has to include attendance_queries.h, and qingrango has to be declared as a member. I still need to check whether that declaration is already in the header.

qing gets an explicit column list: CODIGO, the date parts, H/M/S, CodEmp, Maquina, Evento and FeIngreso. I'm adding two columns, sdia from DATE_FORMAT(Fecha, '%a') and wdia from DAYOFWEEK cast to CHAR, so the templates can print the weekday without a calc field. The order becomes Fecha, CODIGO, H, M, S, so punches with the same time sort the same way every run. qingrango also needs its event-text calc field, and the calc-field setup adds it through AttendanceQueries::addEventText. A test should run each query on sample data. It should check that sdia and wdia exist, that rows come back in the new order, and that the grid and range datasets open with the parameters the templates bind.